The reminder-time spin boxes in the settings screen don't work well with assistive tech. When the keyboard is in a spin box's text field, a screen reader can't see the box as focused, because the tree shows only the box and not its field. A value set by voice control or switch access may not be kept the way a typed value is. Actions can also be listed twice. We want these fixed and covered by accessibility tests, including a test that a value set this way reaches the stored reminder time.

The test helper object in this file already lets a test query an item's accessible interface and trigger an action through the action interface, and it holds the devices it builds, each with a controller and a store. It has no way to read the list of actions, to set a value through the value interface, to walk the tree the way a screen reader does, or to read what the journal holds after a change. The bridge-side fixes live in other files: ItemAccessible gains setCurrentValue, actionNames, and a focused state for a spin box holding the keyboard in its hidden field, and the new settings-reminders-minute-focused scene puts Tab focus in the minute box. Tests need helpers to reach all of that.

I add four invokables. accessibleActions returns the action interface's actionNames, or an empty list. That lets a test check that each action appears once. setAccessibleValue calls setCurrentValue on the value interface and returns false when there is none, following the same false-on-missing pattern as the existing action helper. accessibleTreeNames walks down from an object's interface through child(i), collecting text(Name). I write it as a recursive std::function, which is why <functional> is needed, and stop at depth 64 to guard against a cycle. A test can use it to confirm that the spin box's text field is not listed separately. storedReminderTime finds the device whose controller matches and reads reminderHour and reminderMinute from the journal's profile. It returns an empty map when no device matches.

Tests should pin down several things. The minute box reads as focused in the focused scene, through the new "focused" key in the accessible reading. Setting a value through the bridge changes the stored journal time, not just the control. Actions are unique. And the tree names contain the spin box but not its inner field.